The player's Stop, Seek and SeekRelative take a wait flag that does nothing, because no call waits. UpdateScreenPosition also does nothing. Callers keep passing true or false as if it mattered, which misleads readers. The API should drop these dead parameters and the no-op method.

Today TCustomPlayer::Stop(bool) ignores its argument. Seek and SeekRelative take an unnamed trailing bool that defaults to false. The header admits that AWaitForStop and AWaitForSeekEnd are "kept for callers". UpdateScreenPosition is an empty inline, because the video surface follows its window by itself. Keeping the flags invites the belief that Stop(true) blocks until the threads end. These calls return at once, and psStop or Seeking report the end. So I'm removing the parameters rather than making them work; waiting would be a different design. While in there, I'm folding the two near-identical seek bodies into one private CommandSeek that fills the event and bumps FSeeksQueued.

Every call site has to change. That covers this window test's Stop(true) calls, the corpus play tests and the panel benchmark, the demo form's list and slider handlers, and the internal rtStop/rtLoop handling in UpdatePosition. The form's WMWindowPosChanging/Changed handlers only passed the message to TForm::Dispatch and called UpdateScreenPosition, so they go. Their declarations and message-map entries probably need removing as well, which still needs a look. The existing tests should keep passing unchanged in behaviour: the window repaints and the panel returns to its parent after Stop().